When an offset is written for the map type the main view is showing, or an automatic calibration runs, the window and its view keep converting positions with the old calibration pair. They only pick up the new one later. The shown view should switch to the pair that is actually held right away, even if the write fails, so that displayed positions match the settings.

Today WriteDeltaPair in the settings code calls SetActiveDelta when the written type is the shown one. That updates a global active pair, but the main window's DeltaLon/DeltaLat and its TAtlasClass view never hear about it. SelectActiveDelta exists as a second route into that global. I want to drop the global and have the main window own the pair. The setup form gets a ShownPairChanged callback that the main window wires to SetActivePair. At the end of WriteOffsets the form calls a helper for the written type, and after AutoCalibrateClick it calls it for each of types 0 and 1. The helper fires the callback when that type matches the shown code. It passes Settings.Deltas[typeIndex], not the intended new value, and it does this after the catch. That way a failed write still hands the view whatever pair is really stored.

Auto-calibration writes both road and terrain, so it checks indices 0 and 1. The command-line Resolve should carry the pair in the plan instead of relying on the global. The tests should keep a local Active pair fed by the callback. One test should check that a write for the shown type moves Active and LON_VALUE. Another should check that a write for a different type leaves both alone. For calibration, Active should follow only when terrain is the shown type.